Some lines in this test driver's main run past the project's line-length limit. One is the long text/plain extension list passed to SetApplicationFileTypes, and another is the "kept" Print call that reinterprets the Result getter. The file should match the formatting that the rest of the codebase now follows, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The driver's main registers file types through vx::filetypes::SetApplicationFileTypes. The text/plain entry packs the MIME type, creator, type code and a long semicolon-separated extension list onto one line. Further down, after ShowModal runs twice, the code looks up the "Result" property with vx::FindProperty and prints the result of casting result->getter to a function taking ObjectHandle and int32_t, all in one statement. Both lines are longer than the limit the formatter enforces. The other sources are being reflowed the same way: short switch cases are split onto separate lines, and one-line bodies are joined where they fit.

Only the wrapping changes. I break the file-type initializer after "TEXT" so the extension string sits on its own line. I also break the Print call after "kept". I do not touch the string contents, because the extension list must stay byte-for-byte the same. Nothing new needs testing. The existing runs for the dialog and folder cases should still print the same "result" and "kept" output, and a formatter check should report this file clean.